Dropping onto the Favorites entry, or onto a folder named FAV (any letter case) made outside the browser, still puts files somewhere: into that folder, whose contents the browser never lists, or beside the row into its parent, usually the presets root. Neither row should take any drop, whether aimed at its middle or near its top.

Today `InsertPoint` works out an insert position for whatever row the pointer is over. When it finds nothing, `handleDrop` falls back to `rootItem`. Over the Favorites row, a drop near its edge is treated as going beside it, which means into its parent. A drop aimed at its middle may also end up at the root through that fallback. Either way the files land where the user did not aim. The same happens over the row of a real folder at the Favorites path, and dropping into that folder hides its files. Leaving `item` null does not help, because null already means "use the root". So `InsertPoint` needs to carry an explicit refusal that `handleDrop` respects before it acts. Where the drop marker is drawn probably needs the same refusal as well.

The rule belongs in one place on the item, `takesNoDrops`. It compares the row's full path with the favourites entry path, ignoring letter case, because the browser lists favourites for that path in any case. `acceptsDropsHere` should exclude such rows, and `itemDropped` should check it again as a guard. The folder's own row still needs its drag, since that is how its contents get out again. Tests should cover FAV, fav and Fav. Each should be tried on both the entry and the folder row, with preset, folder and import drops, aimed both near the top and at the middle. None of these should change anything on disk, and none should show a drop marker.